The data-driven tests across the test suite are wordy and repetitive. Every `_data` function declares each column with a separate `QTest::addColumn` call. Every test body then fetches each value with a separate `QFETCH`, so the column names and types are written twice and can drift apart. Helpers in `TestSupport` such as `SettingsFolder` and `uniform` are spelled out with the full namespace each time. Some `connect` calls are wrapped over several lines for no reason.

I want these tests shorter and more uniform, with the columns declared and read back in one compact statement. The tests must still check exactly what they check today.

Today the paste engine test declares the columns of `pasteStatus_data` with two `QTest::addColumn` calls, one for the `KeySender::Result` column "result" and one for the `QString` column "status". `pasteStatus` then pulls them back with two `QFETCH` lines. The other suites repeat the same pattern at larger scale. The command request parser test and the paste box editor test have four or five columns each, and the list of types and names is repeated between the data function and the test function. Nothing ties the two lists together except care. Meanwhile `TestSupport::SettingsFolder` and `TestSupport::uniform` are qualified at every use.

I will give `TestSupport` two small variadic helpers. `columns<Types...>(names...)` declares one column per type and name pair. `fetch<Types...>(names...)` returns a tuple of the current row's values, which a structured binding can unpack. The binding also lets the fetched values be `const`, which the `QFETCH` locals were not. I still write the names in both places, but each side becomes one line, and the type list sits next to the name list, so a mismatch is easy to spot.

I considered keeping `QFETCH` and only adding a column-declaring helper. Fetching by name through `QTest::currentDataTag`-style machinery is the awkward part, though, and a tuple return makes the test bodies symmetric with the data functions. A macro would hide the types, so I prefer templates. Adding `using namespace TestSupport;` at the top of each test file is what makes the bare `columns`, `fetch`, `uniform` and `SettingsFolder` readable. The namespace is ours and small, so the collision risk is low. Still, I should check that no local name in these files shadows or clashes with a `TestSupport` name.

There are a few edge cases. Binding order in `fetch` need not match column order. In the paste box test I bind "from", "answer", "mode", "button", "question" in an order different from the declaration, so `fetch` must look up each value by its name, not by position. The types have to match the declared column types exactly, as `QFETCH` requires. Where a column carries a comment, as with the parser's "-1: refused" note on "command", the comment moves onto the combined line. Long `newRow` chains that clang-format used to break awkwardly get wrapped in `clang-format off`/`on` so each row stays on one line. The three `connect` calls in the `Fixture` constructor that were split across lines go back to one line each, as the neighbouring `connect` calls already are.

Beyond this file, the paste box editor test, the settings dialog test and the command request test need the same conversion. The helpers themselves belong in the shared test support header, presumably next to `SettingsFolder` and `uniform`, but I still need to confirm where that header lives.

For verification, the rows themselves do not change, so every existing case should still pass with identical expectations. That is the real check. The `fetch` helper should report a clear failure when a name is missing or a type disagrees, rather than silently returning a default-constructed value. It also needs to work with `QStringList`, `QByteArray` and enum types like `KeySender::Result`, which `pasteStatus` relies on.